Some service keys lead the caller into states whose service is not offered on this installation: the user list (4), the time announcement (5), and, after the PIN, greeting recording (7), announcement change (8) and remote query (9). Today the caller just hears silence until the call's time limit ends the call, with no hint that anything went wrong. The caller should instead hear "error.pcm" and then be back in the announcement, able to try again. A dead line that runs to the time limit looks broken and wastes the call.

The dialogue enters the states of the remote query, menus, jobs and transfers exactly as the tables say, and the header notes that their own handlers belong to those services. When no such service is present, nothing answers events in that state. The channel just sits there: no prompt, no way back, until MAXTIME ends the call. That is where the silence comes from. The tables themselves are fine.

I could stop this earlier, in serviceKey or in the number-entry path, by refusing to enter a state that has no service. But then the tables would need to know which services exist. It would also change the flow for keys that first collect the PIN, and it would have to be undone once a service is added. I'd rather keep the transitions as they are and put the fallback where events are dispatched. In handleState, a state with no service behind it answers its first event by calling a new serviceNotOffered helper. That helper plays the prompt and routes the channel back to the announcement. I'll name the prompt in a constant, kServiceNotOfferedPrompt = "error.pcm", next to kStepDialTarget, and extend the header comment to describe this behaviour. Once a service is really present, its handler takes the state and the fallback never fires.

Edge cases: for 7, 8 and 9 the PIN still has to be entered and accepted first, so the fallback happens only after the full key sequence. The digit display should still show every key that was typed. The error prompt has to actually be played to the line before the announcement restarts, not be overwritten at once. The path lookup should find it the same way other prompts are found, which I probably need to check against how intern/TV-prefixed files are resolved.

The test should be parameterised over the five key sequences, using a profile with a PIN and a long MAXTIME. For each one it checks three things. First, the channel ends up in kStateAnnouncement at step 2, with dtmfDisplay as long as the typed key sequence. Second, the recognisable bytes of TVerror.pcm actually reach the caller's received audio. Third, playPath comes back to start.pcm. Put together, these prove the caller heard the error and got the announcement again, instead of silence.